A loaded section map is currently held twice: the kernel stores every entity's nodes, line points and stratum samples, and the loaded map data keeps its own full copy of them. Large maps therefore use double the memory. The kernel should be the only holder of the points. Reading the map back, either whole or one entity at a time, must produce the same file as before.

Right now KernelMap::Load takes the MapData by const reference and copies it whole into loaded_. LoadEntity also makes local copies of the node and line-point vectors before it hands them to ObjectProperty. So every point exists in the caller's data, in loaded_, in the temporaries and in the kernel store. My plan is to take the MapData by value and let LoadEntity pass the entity's own buffers to ObjectProperty without copying them. Once an entity is in the store, I free its nodes, linePoints and samples by swapping each with an empty vector, because clear() would keep the capacity. Then I move the data into loaded_. A load that fails still drops `next` and leaves the old map unchanged. I keep explicitLinePoints on the entity, since the readback needs it to know which line points to ask the kernel for.

The test should check three things. First, every entity in Loaded() has empty point and sample vectors, while the entity at index 2 still has explicitLinePoints set. Second, building a map from Loaded() plus the entities streamed by Entities() formats to the same text as Read(). Third, Entities(false) returns line points only for the explicit curve. After that pass, the formatted output must still match.